Several test files each define their own deleter for the player handle and their own helper that makes a null-device player and loads a module from memory. The copies should live in one shared test header. Then new tests, including ones with custom settings, can get such a player without copying the code again.

Right now one test file defines PlayerDeleter, the PlayerPtr alias and playerWith. playerWith fills default settings, forces XMPLAYER_DEVICE_NULL, creates the player, loads the bytes with EXPECT_EQ checks, and wraps the result. Another file repeats the same deleter and alias next to its baseSettings. I will move the deleter and alias into the shared header, which already includes xmplayer.h and holds the render helpers. I will also add a helper, nullDevicePlayer, that takes optional settings. Some callers build their own settings, such as a rate or format, so a version that only uses defaults would not be enough.

When settings are given, I still override the device with null so the tests never open real audio. When they are not given, I fill the defaults through xmplayer_default_settings_sized with sizeof. The header needs the memory include. After the move, playerWith becomes a thin wrapper, and both files drop their local copies. Any other file that still defines PlayerPtr probably needs a look so the definitions do not clash.